When another program holds a read lock on the records file, committing a transaction fails, which is expected. But after that failure the connection does not get back to a clean state: the refused change is not cleanly discarded, and the next transaction on the same connection cannot proceed normally. A refused commit should write nothing, raise a RecordsError, and leave the connection ready for the next change. Otherwise one busy moment breaks every later edit until the program is restarted.

I need to look at how Transaction::commit and its destructor deal with a failed COMMIT on the SqlCipherConnection. With SQLite, a COMMIT that returns SQLITE_BUSY leaves the transaction open. If commit raises RecordsError but the code has already marked the transaction as finished, the destructor probably skips the ROLLBACK. The connection then stays inside a dangling transaction, and the next BEGIN fails or piles up on top of the stale write. My fix is to make a failed commit leave the transaction rollback-able, or to roll it back explicitly when COMMIT fails, so the guard's destructor always restores autocommit. I prefer this to a busy-timeout retry: a long-lived reader would still cause the failure, and the connection has to recover either way. I also need to check that the rollback itself is not refused by the lock and that it does not throw out of a destructor.

The test pins this down. It opens a second raw sqlite3 handle read-only with the same key, steps a SELECT on Items, and keeps that statement unfinished so the read lock stays held. Inside a Transaction it updates remaining_quantity to 4 and expects commit to throw RecordsError. Then it releases the reader and checks that the file still holds 5. A fresh Transaction on the same connection and the same Recordset must then commit 2 successfully. The test needs sqlite3.h and cstring for strlen on RecordsPassword.